When the program file is replaced while the program is running, as happens during an update or a rebuild, the path it reports for itself comes back with the kernel's " (deleted)" mark on the end. Everything that starts from that path then looks in the wrong place: the agent's settings, the page's extension and the FFmpeg folder. The running program should keep naming its real path after its file is replaced. A program whose file genuinely ends in " (deleted)" should keep that name whether or not the file has been replaced.

On Linux, executable_path most likely reads the /proc/self/exe link. Once the file behind the running process has been renamed over or unlinked, the kernel appends " (deleted)" to that link's target. The code probably passes this on unchanged. installed_path and the settings lookup then build paths from a name that does not exist. A rebuild during development triggers this, and so does a package update of a running agent.

Always trimming a trailing " (deleted)" is too blunt, because a file can really be named that way. I plan to trim the mark only when the link reports a file that is gone: for example, when the link target ends in the mark and the stat of /proc/self/exe shows no links left. In that case I remove exactly one mark. That covers the combined case: a file called "ovrasound (deleted)" that is then replaced reads back with the mark twice and must lose only one. A file with that name that is never replaced must come back exactly as it is. I should also check that installed_path and the other callers need nothing more once executable_path is correct.

The test needs a process whose own file really gets replaced, and a fake cannot do that. So the test copies its own binary into a temporary folder under each case's name and runs the copy filtered to a child test. An environment variable tells the child which mode to use. In "replace" mode the child renames a freshly written ".new" file over itself, which is the way an update replaces a file. Then it prints the path it finds between markers, and the parent compares that path with the copy's. The three cases are a plain name replaced, a name ending in " (deleted)" replaced, and the same name kept. The child test must skip when the variable is unset, so that ordinary runs pass over it.